The node lifetime test checks that every class and every listener sees the same end, but it never checks which classes the walk touches without calling TouchThis virtually. A class that overrides TouchThis, directly or through a base, could be wrongly touched without the call, and nothing would catch it. The test should pin down that only classes keeping Node's own TouchThis take that shortcut.

Node appears to have a private const noexcept member, TakesNodeTouch, that probably reports whether the walk may touch the node without the virtual TouchThis call. The lifetime test only looks at what each class observes at its end, through EndOf, so a wrong answer from that predicate would go unnoticed as long as the ends happen to match. I want the test to assert the predicate directly. SeesItsEnd and NamesItself should keep Node's own TouchThis and get true. HearsItself and HearsThroughItsBase should get false. HearsThroughItsBase is the edge case, because it inherits the override through its base rather than declaring it.

The member is private. I would rather not widen Node's interface or add a friend just for a test. The file already seems to reach private members through graphtest::PrivateMember with a MemberTag, so I'll use the same approach. I add a tag for the bool (Node::*)() const noexcept signature and explicitly instantiate PrivateMember with &Node::TakesNodeTouch. That instantiation has to sit outside the anonymous namespace, so I close the namespace, instantiate, and reopen it. A small free helper then calls through the tag's pointer. In the test I create one node of each class with a throwaway EndSeen and check the predicate before the existing EndOf expectations run.